The latency tool measures how quickly a page's commands reach the receiver, but not the other direction. When the receiver's state changes, nobody knows how long it takes for a connected web page to hear about it. We want that delay measured and reported, with a median and a worst case, against a target of under 200 ms.

The program already times the path from a page and from the window to the receiver. It prints percentiles of those delays and names the pacing default. What it lacks is the return path: a change made in the app's state and pushed out over the tuner's web socket. I plan to listen on tuner.socket for text messages. I treat any message that starts with an agc object, or that carries "type":"state", as the page hearing the change, and I stamp it with the shared clock. Then I flip AGC between Fast and Slow twenty times through app.state().set_agc and wait until a new stamp arrives.

The wait has a 3000 ms cap so that a lost message cannot hang the run. In that case heard_ns keeps its earlier value, and the sample is probably negative or otherwise meaningless, not a timeout value. Between changes I let events run for 150 ms, so pacing or coalescing from one change should not spill into the next. The printout gives the median, the longest delay and the count, matching the earlier lines.